Today, in a batch CSV any first line whose first field is not a valid MAC is taken as a header and dropped without a word. So a mistyped address in the first data row is lost silently. A header should be recognised only when it actually names the MAC column, and any other first line should be checked like every other row and reported with its line number.

Right now ParseBatchCsv runs DeviceKeyOfTypedMac on the first field of every row. When the key comes back empty on the first line, it just does continue, because it assumes that line is a header. The trouble is that "not a MAC" and "a header" are treated as the same thing. A typo such as a missing digit in the first address means that device drops out of the batch and nobody is told. I want to decide what a header is by its name, not by whether the field fails to parse. I'll add IsBatchCsvHeader, a case-insensitive match on the trimmed field for "mac", optionally followed by address/addr/adresse (spaces, underscores or hyphens allowed in between) or by 地址. I'll declare it in the header next to ParseBatchCsv and update the comment there.

Then the first line is skipped only when IsBatchCsvHeader says so. Otherwise it goes through the same MAC and field-count checks as any other line and throws "line 1: '...' is not a MAC". Tests should cover both cases. Headers in several spellings and cases must be skipped. A malformed first address must raise the line-1 error. A first line that is valid data with no header at all must still come through as a row.